The load-in-namespace child returns its result code, and returning from a child skips the exit handlers that a real process runs when it ends normally. The "normal exit" case therefore does not behave like a real program ending. The child should end through a proper process exit so the library's exit-time cleanup takes part in the check.

Today LoadInNamespace loads the device and then branches on its mode. It raises SIGKILL for "kill", calls RVX406A_UnloadDevice for "unload", and otherwise simply returns. A negative load result is folded to 100 minus the result, because a child's exit code is never negative. A returning child probably hands its value to the harness, which then ends the process without running exit handlers. That means the no-unload case never exercises whatever the library does at process exit, so ObjectsOf ends up inspecting the namespace after an exit no real program would take.

I will call std::exit with the same folded code and include <cstdlib>. This runs atexit handlers and static destructors while keeping the exit codes the parent expects. I prefer this to changing the harness's return path, because other children may rely on that path skipping the handlers. The kill case still dies before it reaches the exit. The unload case now also goes through the handlers after its explicit unload, which should be harmless but is worth a look. The tests that read the objects left in the namespace after the plain-exit case should pin down that a normally exiting loader leaves the state a real process would.